Today the Yes/No question is a plain English box. It cannot show its button words in the program's language, and a user who works with one switch cannot answer it, because it has no scanning of its own. The question should carry translated Yes and No words and an optional one-contact scan time. Callers that need none of this should keep working unchanged.

Right now the platform interface has a single pure virtual, AskYesNo(caption, text). Its comment says No is the default. Nothing tells the question how to word its buttons, and nothing tells it how to scan. The statistics screen asks before it replaces an existing table, and it has the profile's options at hand. Those options should shape the question the same way they shape the rest of the program. So I am adding a small options struct. Yes and No default to the English words, and scanSeconds defaults to 0, which means the highlight moves only on keys. The virtual takes this struct. A non-virtual overload with two arguments forwards a default-constructed struct, so existing callers compile as they are.

Each platform implementation, and probably the test fake that records Questions and QueueAnswer, has to gain the new signature. Derived classes that override the three-argument version will hide the base's two-argument overload, so a using-declaration may be needed there. The comment should also say that the question is drawn on the canvas and holds the program until it is answered. Tests should pin two things: the default words and scan time, and that the statistics screen passes its profile's options.